The meter views are bare. The input level meters have no decibel scale and no channel names. They stay vertical even in a wide window, and their bars stretch to fill whatever width they get. Clearing the clip lights takes a trip to the controller. The goniometer has no axes or L/R/C marks, and its correlation strip is always shown. The oscilloscope has no default trace colours and ignores the pointer. All three should look and behave like the other instrument windows. The meters need a readable scale, names, horizontal layout, a sensible width and click-to-clear clips. The goniometer needs a scale and an optional correlation strip.

Today `KODeviceInPPMView::drawContent` flips the painter, splits the full width into equal slots and fills each slot with a bar 2 px narrower than the slot. The scale is the height minus the clip box and 2 px. Nothing is reserved for labels, and a wide window only gives fat vertical bars. The goniometer and oscilloscope are plain `QWidget`s. The goniometer draws only its fading trace and an always-on correlation band. The oscilloscope queues a `QWidget::update` through `invokeMethod` from the collector thread and spreads the trace with `i * w / n`.

I want all three on `KOInstrumentBackgroundView` so they share its redraw timer and background handling. Data arriving from the collector then just marks the view dirty instead of queueing updates. In `drawBlock` I scope the lock to the image work and call `setViewIsDirty()` after it is released, so the lock is not held while a repaint is requested. For the oscilloscope I keep `mPointWidth` tracking the widget width and plot one value per pixel from the left edge. The collector probably sizes traces by that width, so rescaling by `n` would only smear them. The colours now get defaults from `KOColorAdditions` and are read and written under the same lock as the traces. A `traceB()` accessor and a y-up pointer callback come along for the panel and tests.

For the meters I reserve a left margin of 22 for tick labels and a bottom margin of 18 for names. Column width is capped at 33 (32 plus 1 spacing), so a wide view no longer makes huge bars. Rather than writing a second horizontal renderer, I rotate the painter when width exceeds height: translate by the width, rotate 90°, then flip along the long side. Every coordinate stays "along the meter, up the scale", and the top lands on the right. The scale becomes `along - kNameMargin - kClipBoxHeight - 2`. I return early when the size is empty or that comes out non-positive. `meterWidth` returns 0 for zero meters instead of dividing, and the scale lines then run to the across edge. Ticks sit at `floor(...) + 0.5` so 1 px lines stay crisp. In the turned layout the labels are drawn reading upward. Names are drawn only when labels are on and the meter is longer than 180 px, because shorter meters have no room.

A press within 20 px of the top, or of the right end when turned, emits a signal the controller connects to its reset-all. The hit test is a static function of point and size, so it can be tested without events. The static preferred and minimum width functions let the controller size the window per visible channel. The controller also needs names in `Meter`, a label toggle, a rotate action and the channel table wiring.

On the goniometer I draw axes, diagonals, two circles and L/R/C under `CompositionMode_Lighten`, so the grey scale only brightens dark pixels and a green trace crossing a line stays green. The correlation band, its frame and the ±1 labels move behind an atomic flag. That flag can be read from either thread.

The test should probe the same points in a 60×208 view and in its 208×60 turn. The columns are 12.67 wide from x = 22, and the scale is 180 high from y = 18. The probes check the RMS bar, black above it, the white peak line, a lit and a dark clip box, a NaN meter and a grey tick crossing a silent meter. It should also check that a tick label is lit left of the meters, that the gap between labels stays dark, and that an empty meter list renders without trouble. A separate test covers names needing both the label flag and enough length.